Pages for phones can only show thumbnails in a fixed grid of boxes, so pictures of mixed shapes leave ragged gaps and rows that never fill the screen. I want an option, "ROWHEIGHT", that lays thumbnails out in rows. Each row should fill the width, and every picture should keep its proportions at a common height. The last row should not be stretched. A value of 0 should keep today's grid.

Today the settings table gives each key a definition with its name, the section it goes in, a label, a field width, a default, and bounds. Catalog pages for phones always produce the "TABCOLUMN" grid. Thumbnails are made to fit the IMGW×IMGH box. I am adding a RowHeight key named "ROWHEIGHT" under "Table". Its default is "0" and its range is 0 to 2000, so that an absent or zero value leaves pages as they were, the same as every other key in this table. It goes right after PageSize, in the same order as the enum. It only has an effect on pages for phones, through rowHeight().

With this setting on, the table gets a qdx-rows class. Each cell becomes a flex item whose basis is the thumbnail's width at the row height. The grid's width rules are skipped, and thumbnails are drawn at their own size. The thumbnail box becomes three times the row height wide, so panoramas fit. A cell with no thumbnail falls back to the row height. Existing tests that check the grid's size must set "ROWHEIGHT" to 0. A browser test should check that rows fill the width, pictures keep their ratios, and no row overflows the window.